The render loop holds the scene lock for nearly the whole pass. It is held from the simulation through drawing, including the frame limiter's wait for the next slot and the presentation. The audio thread reads tweens under that same lock, so it can be left waiting for most of every frame. The lock should be free for part of every pass, so that a thread waiting for it gets it soon. Everything the main thread does to nodes and tweens must still happen under the lock. That includes the update, pre-render, post-render and end-of-frame events.

Today `Core::run` takes the scene lock once for polling and input, and again for the else branch. That second scope covers `simulatePass`, the `preRender` dispatch, `redraw()` and the `postRender` dispatch. `redraw()` itself calls `waitForFrameSlot` when stepping is fixed and there is a window, and `presentFrame` in every case, and both of those run under that outer lock. The only real gaps are the pause sleep and the brief moment between the two scopes. A mutex gives no fairness, so a waiting thread can easily miss that moment and wait across several frames.

I want the lock held exactly where the scene is touched, and nowhere else. In `run`, the simulation and `preRender` get their own scope, and `postRender` takes the lock again on its own. `redraw()` takes the lock itself at the start and keeps it through skipped frames, batch rebuilds and `renderFrame`. It lets go before the frame-slot wait and the presentation. It takes the lock back only to dispatch `frameEnd`.

A `std::unique_lock` is the natural fit for that unlock-and-relock. It also means `redraw()` is correct when called on its own, so the header comment should say which parts hold the lock. I considered a simpler option: keep the one big scope and unlock around the wait through a passed-in lock. That would leak the locking into `redraw`'s signature, and it would leave `redraw` unguarded when called directly. The comment in `run` also needs updating, since the drawing now releases the lock for the wait and the presentation.

Edge cases need care. With variable stepping or no window there is no frame wait. The lock is still released around `presentFrame` and between the scopes. In a headless test that release is very brief, so the test clock's read hook has to stand in for the real frame wait. The clock is read only where the loop holds no lock, so sleeping a millisecond there gives the waiter a real chance. It sleeps only while the waiter is pending, to keep the test fast.

The existing test claims the lock is held "for the simulation only" and has another thread take it inside `preRender`. That is the opposite of what I want, so I replace it. The new test checks each of update, pre-draw, end of frame and post-draw. In each one, a separate thread's `try_to_lock` must fail, and each event must actually have fired. A thread that starts waiting in pass 1's update must get the lock in a pass of at least 1 and below 4, out of six passes. That pins down both halves: the lock is held where the scene is touched, and it is free within every pass.